Issuing paper (VAT) invoices from the online invoicing form does not work. After the confirmation, the run only shows a message that the paper invoice print window is not available yet, so nothing is issued or recorded. The run should open the VAT invoice print dialog with the order's items, buyer and totals, and record the invoice that comes back. It should stop with a clear message when no suitable paper VAT bill type is chosen. At the end it should say whether issuing succeeded, was cancelled or failed.

At the moment, `PrintVatInvoiceForOrder` builds the hand-off from the panel and `Combo3`, throws it away, and shows `PaperDialogMissing`. The messages header still declares that text. I'm replacing it with texts for the outcomes: done, cancelled, failed, and a missing bill type. A refused bill type needs the chosen item in its text, so that one is a function that formats the item name rather than a constant. I'm also adding `IsPaperVatBillType(itemKind, typeItem)`. Only a numbered bill type whose name does not contain "电子发票" should reach the dialog, so a custom format or an empty choice is refused before any dialog opens. I'm putting this check in the shared run code rather than inlining a combo test in the form, so it can be tested and reused.

In the form, `Command3_Click` marks a paper run (`m_paperRun`), locks the controls, and reports the outcome once after the loop. `NextVatInvoiceOrder` then stops calling `resetAfterRun` itself. A refused type sets a flag so the final summary doesn't show a second message. The dialog's HandBack is split into book, number and ID and passed to a new recording function that updates the bill only while it is unused, void-free and not written off. The existing test now has to expect `PaperTypeMissing` instead of the old text. It should still check that nothing is recorded and that `LastInvoiceSucceeded` stays false.